Two compute-thread tests rest on a shaky assumption: that every bent point of the torsion-stiff hyperboloid rod (k3 = 1.2e6) runs the certified critical-length method into its work bound. One test checks that a stop takes effect inside a long point, with either method. The other checks that points over the work bound are counted and get no length. If the certified method finishes those points quickly, both tests check nothing useful or fail. I want both tests to build their long, over-bound cases from what the certified method actually does, so they stay meaningful.

Today `StopEndsAStiffRodInsideOnePoint` calls `useStiffRod(10)` once and runs both methods from index (5, 5). The bet is that this bent point keeps either method busy long enough for a stop after 50 ms to cut it off. `PointsOverTheWorkBoundAreCountedAndGetNoLength` uses a 3 x 3 stiff mesh with `DEFAULT_LENGTH` and `MAX_DET`. It expects every point to be NaN, and `getOverWorkBound()` to equal the number of bent points. Both tests assume the certified method exhausts its work bound on the stiff rod. That ties them to how that method behaves on one particular rod, and the link is fragile. If the method gets faster there, or stops earlier because of the determinant cap, the stop test has nothing to interrupt and the count test sees lengths where it expects NaN.

For the certified method I want a long point that exists by construction. A point that is stable all the way to the maximal length never ends early. If I ask for a huge maximal length, 1e12, and disable the maximal determinant by passing infinity, the method has no way out except its work bound. I need a `<limits>` include for the infinity. The default mu1-mu2 rod on a 30 x 30 mesh probably holds a few points that stay stable up to the default length. So I scan the points with `computeCriticalLength` at `DEFAULT_LENGTH` and take the first one whose result equals that length. An `ASSERT_GE(start, 0)` guards the case where no such point turns up. The integrating method keeps the stiff rod and index (5, 5), because there the slowness comes from integration, not the certificate.

Since the loop now switches rods between methods, `useStiffRod` has to set the hyperboloid parametrization explicitly. Otherwise it would inherit mu1-mu2 from the previous iteration. The mesh helper for mu1-mu2 sets its own type likewise. Each iteration builds its own `ComputeThread`. The certified one gets the huge length and no determinant cap; the integrating one keeps `DEFAULT_LENGTH` and `MAX_DET`. I shorten the sleep to 20 ms so the stop lands well inside the point. The 1500 ms wait stays as the test that "ended at once". The final check reads the critical length at `start`, not at a fixed index, and expects it untouched.

For the count test I don't want to hard-code which points go over. I run the certified method on each point of a small mu1-mu2 mesh with the same huge length and no determinant cap, passing a `CriticalLengthEnd` out-parameter. I record which points end with `OVER_WORK_BOUND`. The expected count is the number of those. An `ASSERT_GT(expected, 0)` makes sure the mesh really holds a point stable beyond any length; otherwise the test would pass vacuously.

The thread then runs to the end with the same settings. It should finish normally, report that exact count through `getOverWorkBound()`, and leave NaN at every recorded over-bound point. I deliberately make no claim about the other points. With no determinant cap, their lengths depend on the method's accuracy, and this test is about counting and marking, not about values.

One edge case is that the count test's prediction and the thread's run must use identical parameters and method, or the two classifications could differ. Both therefore go through `fillRodParameters`/`fillHelixParameters` with `ACCURACY` and `ZERO_MARGIN`. Another is the cost of scanning up to 900 points at the default length just to find a start. The search stops at the first hit, which should keep it cheap. If it proves slow, the mesh size is the place to adjust.